The history view shows each battery's past health, but nothing says where it is heading. Someone with a battery that is wearing fast has to eyeball the chart and guess when it will reach 80 %, the level where replacement usually becomes worth considering. The history should give each device with enough data a short trend line: how much health it loses per month and roughly when it will reach 80 %. The chart should continue that device's line forward toward 80 %, so the outlook is visible at a glance.

Today the history panel builds one `HealthSeries` per device group, holding only the title and the entries. The chart draws a line and marks for each series plus the 80 % rule, and the date axis ends a small margin past the last measurement. Nothing estimates a rate of change. The block header is a single horizontal row, so there is no room for a second line of text. I want to compute a `HealthTrend` per group, once per change of the history, in `RootView::showHistory` rather than during paint, because a trend is probably not cheap. I then pass the trends into `setHistory` next to the groups, matched by position, and the panel resizes them to match the number of groups. Each header of a device with a trend gets a "historyTrend" label under its row, and each series carries its trend into the chart.

In the chart, each trend gets a dashed projection from the last point. It runs to the 80 % crossing when health is falling and is still above 80. Otherwise it runs to the axis end. It is clipped to the health domain so it never leaves the plot area. The date axis has to grow to make room for the projection. I cap that growth at a quarter of the data's span, so a slow decline projected years ahead doesn't squeeze the measured part into a sliver. Flat or rising trends must not produce an infinite crossing date that leaks into the axis.

In the screenshot test I write a store with five months of fast decline. Entries go every 15 days, running from about 91.5 % down to 82 %, with small alternating noise. Then I check three things. The trend label must start with "−1.9 % a month · 80 % around ". The chart must have four series: line, marks, projection and rule. The projection must end exactly at 80. I save the screenshot as "history-forecast".